The white rounded frame that blanks a row on the picture box is drawn by the same four steps in three places: drawing the empty rows, reprinting an open row, and preparing a new row. The empty-rows version also works out its own vertical position instead of using the row's top. I want one shared way to draw a row's frame, so these can't drift apart. Nothing on screen should change.

Right now drawEmptyRows, reprintOpenRow and prepareRow each set the fore colour and fill colour to kWhite, turn on solid fill, and call roundRect from x 20 to 770 with 30/30 corners. The two row-based routines take y from rowTop(row). drawEmptyRows instead loops i from 0 and uses 200 * i + 70 to 200 * i + 260. I plan to add one private helper that takes a 1-based row number and draws that frame. All three callers will use it, and drawEmptyRows will loop row from 1 to rows. The private declaration also goes into the class header. I keep the row count rule as it is: 3 rows when m_state.ScreenWidth is over 1000, otherwise 2.

The step that needs care is in drawEmptyRows. Its output stays the same only if rowTop(row) returns 200 * (row - 1) for every row it draws. I still need to confirm that in rowTop, including any screen-size branch it might have. Solid fill stays switched on after the helper returns, just as it does today. reprintOpenRow goes on to set kBlack before it prints text, so that part behaves as before. The empty-row loop now sets the colours on every row instead of once, which is harmless. A test should record the drawing calls for both row counts, on each side of the 1000 width boundary, and check the rectangles match the old ones.